Reading a page is slower than it needs to be when the Latin reader is in use. Today every strip is recognised first. Only after all strips are done are their pieces spelt, and the pieces that need it are read again by the Latin reader, one after another on a single thread. During that final stretch the second core sits idle. The Latin re-reads should run alongside the strips still being recognised, so the work spreads across both cores and a page finishes sooner. The text produced for each piece must stay exactly the same.

In `read`, the strips are packed into images and handed to `recognizer.readAll`, which returns every strip's glyphs at once. A sequential loop then walks each strip's `placed` pieces. It picks out the glyphs that fall in each piece's steps and spells them. It calls `latin->readLine` when the spelling contains an amount without a sign or may mistake letters. It also calls it for an empty reading of a narrow piece that might be a lone € or £. The strip recognition probably already uses both cores, but every Latin re-read waits until all strips are finished and then runs on one thread, so the tail of the page is single-threaded.

I'll have `readAll` take a callback that receives each strip's index and glyphs on the thread that read that strip, as soon as the strip is done. The whole per-strip spelling and Latin step moves into that callback. Latin work for early strips then overlaps recognition of later ones. The Latin reader reads for only one thread at a time, so I guard both `readLine` calls with one `std::mutex`. Spelling itself stays outside the lock, so it can still run in parallel. I keep the lock narrow rather than putting the whole callback under it, because that would serialise the spelling for no reason. The callback form of `readAll` must exist on `TextRecognizer`, and that class needs a look to make sure it runs callbacks concurrently in the way I expect.

Results now arrive from several threads. Each piece belongs to exactly one strip and writes only its own slot, `texts[index]`. I'll make `texts` a `std::vector<QString>` sized up front instead of a `QStringList`. A QList is implicitly shared, and a non-const `operator[]` can detach it, which is risky with writers on several threads. The vector gives plain distinct elements, and the later loop that groups words by line indexes it with `size_t`. Strips may now finish in any order, but texts are stored by index, so line assembly is unaffected. All callbacks have to finish before `readAll` returns, which I should confirm.

A test should read a page with several strips and pieces that trigger both Latin paths: an amount without its sign, and a lone "€" set apart from its amount. It should check that the lines come out identical to a single-threaded reading.